Rendering a large feed wastes work. When the document does not fit the feed buffer, the build stops at the first piece that overflows, and the renderer doubles the buffer and renders the whole feed again. A big feed can go through many full attempts before one fits. An overflowing attempt should instead report how long the document really is, so the renderer can grow the buffer enough in one step. Output, errors and the prefix left in the buffer after an overflow should stay the same. If the files change between attempts, the renderer should still end in a fit or in running out of memory.

Today `Appender::put` formats each piece straight into the buffer. It computes the room left and, if `vsnprintf` fails or the piece does not fit with room for the NUL, it sets "feed_build: buffer overflow" and returns false. `feed_build` returns `kBuildOverflow` at that point. The caller in `render_feed` only knows that the buffer was too small, so it doubles the capacity and tries again. Each try re-escapes and re-renders everything, so a document many times larger than the first capacity costs one full render per doubling.

The fix is to keep measuring after the first overflow instead of stopping. Once the appender has overflowed, I call `vsnprintf` with a null pointer and zero size. That writes nothing and returns the length the piece would need. I keep adding that to `length_`, so after the last piece `length_` is the full document length, and the bytes needed are that plus one. `put` now returns false only when a piece cannot be formatted at all, that is, when `n < 0`. The error text is set once, on the first overflow, so the message stays the same. The bytes already in the buffer are untouched after the overflow, so the buffer still holds the longest prefix that fits. I considered guessing a larger growth factor in the caller, but any fixed factor is wrong for some feed. A measurement is exact and costs no more than the render already does.

`feed_build` gains an optional `needed` out-parameter. A small helper reports success only when everything was put and the appender never overflowed. Otherwise it fills `needed` with `length() + 1`, or with 0 when a piece failed to format, because then the length is unknown and the caller should grow as before. Since `put` no longer fails on plain overflow, a `kBuildOverflow` from `put_channel_head` or `put_item` now means a formatting failure. Those paths go through the helper with `fits` false. Other codes from `put_item`, such as out of memory, still pass through unchanged.

In `render_feed` I keep doubling, but repeat it until the capacity reaches `needed`, checking `UINT64_MAX / 2` before each step. Then I call `set_capacity` once. A `needed` of 0 gives exactly one doubling, the old behaviour. The loop has to stay: the next attempt renders afresh and may see changed files, so it can overflow again and measure again. Other callers of `feed_build` probably exist and need the extra argument, or a null pointer, which the helper allows.

Tests should cover several things. A buffer far too small should be left holding the exact prefix of capacity minus one bytes, and `needed` should equal the full document's length plus one, compared with a render into a roomy buffer. A second attempt at the reported size should succeed. `render_feed` on a large feed should need only one growth step. The overflow message should be set once even when many later pieces are also past the end. Passing a null `needed` should still return `kBuildOverflow` without touching memory.